Each described control decides how to apply a stored property through a long chain of string comparisons in its own `SetStoredProperty`. Unhandled names are handed down to the base class by hand, and the font branch lives in a separate helper that reports back whether it matched. This makes adding a property error-prone, hides which names a control accepts, and lets side effects such as repaints or geometry writes run for unrelated properties. I want each control class to declare the properties it accepts as data, extending its parent's set, so that the accepted names are explicit and each one does only its own work.

Today `DescribedControl::SetStoredProperty` first tries `SetFontProperty`, which matches the four `Font.*` names, silently accepts `Font.Charset` and `ParentFont`, and calls `FontChanged` only for the real font fields. After that it takes a copy of the widget geometry and walks an if/else chain. The four geometry names edit the copy. The other names apply their effect and return early. Anything left over goes to `UnknownProperty`, and the code then falls through to `setGeometry(g)` with an unchanged rectangle. Derived classes such as `CaptionLabel` and `TDBImage` repeat the pattern and forward to the base by name. `TDBImage` calls `update()` after everything, including base properties, that isn't caught by `SetBoundProperty`.

The root issue is that dispatch is code rather than data. Nothing can list what a control accepts, each override must remember to chain to its parent, and shared tail code runs for the wrong properties. I'm replacing each override with a static table of name-to-setter entries that points at its parent's table. The virtual `StoredProperties()` returns the class's table, and lookup and the unknown-name report probably happen once in the component layer. I still need to check that path so `UnknownProperty` keeps firing for names that are in no table of the chain.

I considered keeping the virtual setter and just collapsing the branches into a map inside it. But that still needs the hand-written forward to the parent and gives no way to enumerate names. A parent pointer on a static table fixes both. Static function-local tables are built once and stay in effect for the program's life. The setters are captureless lambdas taking the concrete class, so they can reach private members like `font_`, `tabOrder_` and `self_` from inside `Properties()`. To keep the lambdas short, I'm adding a small `SetGeometryPart` helper that reads the geometry, applies a function-pointer change and writes it back, plus `SetTabStop`, which pairs the flag with the focus policy.

There are several edge cases. `Font.Charset` and `ParentFont` must stay accepted no-ops that do not call `FontChanged`. Each geometry entry now does its own read-modify-write, which matches the old per-call behaviour. The harmless `setGeometry` on unknown names goes away. In `TDBImage`, `update()` moves into the `Center` and `Stretch` setters only. Base properties no longer force an extra repaint there. Geometry and visibility changes repaint on their own anyway, but I should confirm nothing relied on the blanket `update()`, for example `Hint`.

Other code has to follow. The header replaces the override and drops `SetFontProperty`. `CaptionLabel` and `TDBImage` switch to tables chained to `DescribedControl` and to a bound-field table respectively. `TDBMemo` gets an empty table chained to `BoundField::Properties()`. That means the bound-field handling that `SetBoundProperty` did probably has to become a `BoundField` table chained to the control table, which I need to look at. `MenuCommand`'s header already moves to the new interface, so its implementation must be converted too. Any remaining `SetStoredProperty` overrides elsewhere will no longer compile and need the same treatment.

Tests should pin down several things. Every listed name on `DescribedControl` still reaches the same state: font fields plus a font refresh, each geometry edge, tab order and stop with focus policy, help context, tooltip, show-hint handling, visibility and enabled. A derived class must resolve both its own names and inherited ones through the parent chain, and a name in no table must still be reported as unknown. `Font.Charset` and `ParentFont` must be accepted without touching the font. Setting `Left` then `Width` must leave both applied.